When a wildcard search names the same mask more than once, each copy is compiled into its own matcher. A query with many repeated keywords does that work over and over. A mask that repeats, after folding, should reuse the matcher already built for it, and the search results should stay the same.

Right now WildcardFinder::PrepareOperands folds each operand using the ignore-case and ignore-width settings. It writes the folded text back into operands[i] and calls masks[i].Compile on it for every index, duplicates included. The work is wasted whenever the same mask shows up twice. The regexp and default finders are getting the same kind of sharing, so the wildcard finder should match them.

I plan to keep an unordered_map from the folded text to the index where it first appeared. The key has to be the folded form, so masks that differ only in case or width count as equal when folding is on. If emplace finds the key already there, I copy masks[first] into masks[i]. That assumes copying a ShellWildcard is cheap, or at least cheaper than compiling, which still needs checking. Otherwise I compile as before, and a failed compile still returns false. One edge case is a failed first copy: it returns before any duplicate of it gets used. A test should check that repeated masks, including ones that fold together, match exactly as they did before.